Cloning a sheet from a category's templates can only be done from inside the main program, because the list of offered paper sizes sits with the application's globals. A batch run without a window needs the same cloning. The paper sizes should belong with the cloning code, existing callers should keep working unchanged, and the catalogue's entry list should have a clear owner and lifetime.

Today this header declares the paper-size record (a Name and a Caption) and an extern PaperSizes vector, both in the application's namespace, and the globals source file defines that vector. I am moving cloning into its own module: the code that scans a category's glyph folder for template files and fills the list, plus the folder and path helpers. A headless batch tool uses that module too, so the module has to own the record and the vector. If I moved them and dropped them from here, every app caller would need rewriting. Instead I import both names from the cloning namespace with using-declarations, so unqualified uses keep compiling and point at the same object. The definition in the globals source has to go, or the symbol would be defined twice.

I am also adding a PreviewList holder for the catalogue entries. It is empty until a catalogue grid fills it the first time and is freed with the main window, so readers must allow for null. A test should check that both names refer to the same vector, and that loading clears the list and then keeps only files with the template prefix and a ".doc" extension in any letter case.